The desktop program handles running out of memory and being stopped badly. A failed allocation inside a Qt event handler can end the whole session. A termination signal during a save can leave half-written files behind. It should report the memory problem and keep running, and interruptions should leave no partial output.

Right now main builds a plain QApplication. A std::bad_alloc thrown while Qt delivers an event passes back through Qt's event loop. Qt does not support that, so the program most likely terminates and unsaved work is lost. Nothing in main reacts to signals either. If a save is cut off, whatever file operation was running probably leaves its temporary or partial file in place. The command-line side already treats allocation failures and output cleanup with care, so the GUI should match it.

I could wrap every slot in try/catch, but that misses handlers I forget. A QApplication subclass that overrides notify catches the failure at the one place every event passes through. I'll construct it in place of QApplication and register signal cleanup right after it. That cleanup probably relies on the file-access layer knowing which files are pending, so that code still needs a look. Tests should cover three things. A forced allocation failure in a handler should give a message, and the event loop should keep going. A signal during a write should leave no partial file. Existing files should stay intact.